The compile-time metric dispatch and per-metric distance helpers live in a private detail namespace used only by the HNSW index. The general distance code keeps its own runtime kernel lookup, calls SimSIMD directly for batched dot products, and needs a warm-up step to avoid racing SimSIMD's lazy setup. I want one shared way to pick and call distance kernels everywhere, so results agree across code paths.

Right now the HNSW graph code reaches into detail::with_metric to turn the runtime metric into a compile-time constant, and into detail::metric_distance inside add_link_impl to rank a node's neighbours. Meanwhile distance_n goes through float_kernels().for_metric, and batch_dot_into calls simsimd_dot_f32 directly. That direct use is why init_distance_kernels has to fire each SimSIMD entry point once under a std::once_flag, because SimSIMD fills its capability cache and kernel pointers on first use without synchronisation. Two separate dispatch paths can drift apart, and the raw calls force that fragile warm-up.

I am moving the dispatch helpers into a shared metric-kernels header, probably in the enclosing dralm namespace, so the HNSW code can call with_metric and metric_distance unqualified. detail::thread_scratch is not part of this and keeps its detail qualifier. distance_n then dispatches through with_metric, and batch_dot_into fetches the DotProduct kernel once, outside its loop. That kernel returns a negated dot product as a distance, so I negate it back to keep the output a plain dot. With no direct SimSIMD calls left in this code, init_distance_kernels only needs to initialise float_kernels(). Other callers of the old detail names still need checking. Tests should check that distance_n matches metric_distance for each metric, that batch_dot_into returns the true dot product with the correct sign, and that the neighbour order during HNSW construction does not change.